The remote file pane does not answer the usual keyboard keys. Backspace should go up to the parent folder and leave that folder selected. F5 should list the current folder again, and pressing it there must not trigger the window-wide shortcut. Shift+F10 or the menu key should open the context menu at the current row.

Today the remote list's keyPressEvent handles F2, Delete and Return and passes every other key on to QTreeView. So Backspace does nothing, and F5 is probably taken by a window shortcut before the list ever sees it. To keep it in the pane, I override event() and accept ShortcutOverride for unmodified F5 and Backspace, ignoring the keypad modifier. Keypresses then reach keyPressEvent, which calls the new CRemoteView::OpenParentFolder and Refresh. Backspace must still delete characters while an item is being renamed inline, so both the override and the handler skip EditingState. For a keyboard context menu, the point comes from the current row's visualRect, with a fallback near the viewport's top-left corner when there is no current row.

The listing arrives asynchronously, so "select the folder we just left" has to wait for it. I store that folder's name in m_strAfterListing, and ShowListing makes that row current once the listing fills the model. Tests should check four things: Backspace lands on the parent with the old folder as the current row, F5 requests a listing of the same path, both keys do nothing special during an inline edit, and Shift+F10 opens the menu.